The off-screen drawing surface behind every data window is a 24-bit DIB section: 3 bytes a pixel, rows padded to 4 bytes. The windows' backing images are 32-bit, so each copy to the screen has to convert every pixel instead of moving whole rows. The surface should be able to be 32-bit, with blue, green, red and an opaque fourth byte, as the default. A 24-bit surface must stay available so the rulers' text labels keep the pixels they have always had.

Today CDibSection::CreateDIBSection accepts only a 24-bit BI_RGB header. It computes the stride from a fixed 24 bits and wraps the bits in a Format_BGR888 QImage. PixelRowsOf then hard-codes 3 bytes a pixel, and CDC::SetPixel and GetPixel step through a row by 3 * x. The section's header comment and the CPixelRows comment both describe DIB sections as 3 bytes a pixel. So a 32-bit surface has nothing to stand on until the section itself understands 32 bits.

I'll let the section take biBitCount 24 or 32 and compute the stride from the actual bit count. It will record the pixel size in a member that DeleteObject clears, expose it through a GetPixelBytes accessor, and pick Format_RGB32 for the QImage when the section is 32-bit. PixelRowsOf will report that size instead of 3.

There is an edge case. The bits start zeroed and the fourth byte must read as opaque, so a fresh 32-bit section gets every word filled with 0xFF000000. Black then comes with its fourth byte at 255. SetPixel also has to write 255 into that byte when a pixel is 4 bytes.

Beyond this file, CMemDC needs to take a bit depth in Create, defaulting to 32, and CopyBlock must use the surface's pixel size and stride. Other places that assume 3 bytes a pixel in the surface's bits probably still need a look.

Tests should cover both formats:
- a 32-bit section has stride width × 4, all-opaque black pixels, and the right GetPixelBytes;
- SetPixel and GetPixel round-trip a colour at an interior x;
- 24-bit rows still round up to 4 bytes;
- other bit counts are rejected with *ppBits left null.